Every Qt benchmark binary carries its own copy of the same main: forcing the offscreen platform, building the application object, and running Google Benchmark. Some copies also isolate HOME and the XDG directories, and they differ in small ways. The setup should live in one place, so that all benchmarks start the same way and a change to it is made once.

This benchmark's main creates a QTemporaryDir, points HOME at it, makes XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME subdirectories under it and exports them, defaults QT_QPA_PLATFORM to offscreen without overwriting it, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks repeat this with drift. Some use qputenv, which overrides a platform the caller set. One builds a QGuiApplication instead of a QApplication. Only some isolate the home directory.

I want one shared helper, runQtBenchmarks, in a support header, with a flag that asks for the isolated temporary home. This file and the accessibility benchmark pass true, and the rest take the default. The helper owns the temporary directory, so it must outlive the run. Benchmarks that call useBenchEnvironment first keep doing that before calling the helper. Two questions still need a look: whether the helper should honour an existing QT_QPA_PLATFORM everywhere, and whether a QApplication suits the one that used QGuiApplication. A test should check that the XDG variables land under a temporary root and that the process exit code is passed through.